File names in messages get cut off. A long BOM file name is quoted the same way as user input, so only its first 20 characters are shown, followed by "…". Users can't tell which file a message is about. File names should be quoted whole, with control characters still made visible as they are for input.

Right now quotedText on a u32string_view shows at most kQuotedCharacters (20) characters. It swaps control characters for their codePointName, appends "…" when the text is longer, and wraps the result in „“. That limit makes sense for a misread cell. For the name of the user's own file it doesn't, because cutting the name is exactly what makes the message unclear. I'll move the body into a helper that takes the limit as a parameter. quotedText keeps passing kQuotedCharacters. A new quotedName decodes leniently and passes a limit that covers any real name. I'm not dropping the limit altogether, because a broken or hostile argument could still be huge.

NAME_MAX is 255 bytes, so no name is longer than 255 characters. I decode at most 256 characters, which is just enough for the size check to put "…" after the 255th. The callers in writeSheet and runBom then switch from quoted to quotedName. Tests should cover these cases: a 40-character name comes out whole, a name with a tab shows U+0009, and a 300-character string is cut after 255 characters with "…".